Columns read through an alias should carry the alias as the statement spells it, so "select Mx.ord_m_id, mX.cus_id from ORD_M as Mx" should name both columns' table "Mx". Today the alias comes back lower-cased. That breaks anything that reuses the name against the original statement, such as the grouped summary query.

ResultTypes' source parser keeps only a lower-cased alias in Source::alias. That is right for matching, but readsOnce hands it straight back as the name the statement gives the table. The summary query builder wants to write "FROM table alias" so its conditions, built from the caller's column names like "Q.pds_id", still resolve. With a lower-cased alias, a spelling such as "pds Q" would come out as "q". Whether that still matches "Q.pds_id" depends on the engine's case rules, which is fragile. Changing Source::alias itself would break every case-insensitive lookup. So I keep it as is and add a separate aliasText, cut from the SQL text by the token's position. readsOnce returns that, and its header comment changes to match.

The data set test should pin down that an alias written one way and referenced another ("Mx" vs "mX") reports "Mx" for both columns. Tables without an alias, and tables read twice, should keep their current results.